When a sync conflict leaves a local copy behind, the UI is told about the copy, the original and the reason, but not whether the copy is a folder or a file. The UI needs that distinction so it can present and act on folder conflicts correctly.

Today KeepConflictCopy logs the conflict and calls UI_IPC::ReportConflictToUI with the session id, the copy path, GetPath() and the reason. The UiNotice it builds has an is_dir field, but nothing in the conflict path sets it, so a conflicted directory is probably reported as if it were a file. The worker already knows the copy's path, so I can stat it through root->Stat after the rename. I treat the copy as a directory only when the stat returns 0 and st.type is FT_DIR. If the stat fails, I fall back to false rather than failing the report, because conflicts are never supposed to be dropped.

ReportConflictToUI gains a bool is_dir parameter, in both its declaration and its definition, and it sets n.is_dir. Any other callers have to be updated; I still need to look for them. A test should create a conflict on a folder and on a file and check the is_dir value in the notice each time.